A connection that an acceptor hands out has no callbacks until its user installs them. If the client closes or resets before then, that end currently risks going unheard. Whoever installs callbacks afterwards should still learn that the peer is gone. The first close callback installed should receive the end once, and a later install should not hear it again. The socket's close error should tell the two cases apart: zero for an orderly close and ECONNRESET for a reset. This matters for anything that accepts and only wires up handlers later.

The acceptor tests have a file-local plainConnect helper that opens a plain client socket to 127.0.0.1 on a port. It now belongs with the shared test support, next to boundPort and threadCount, because other suites also need a raw client. So I drop the local copy and use the shared declaration. That support code also gains openDescriptorCount, which probably serves leak checks elsewhere. This file doesn't need it.

The new test pins down what happens when a connection ends before anyone listens. I activate a raw TCP acceptor on port 0, read the port back, and loop twice. One pass does a plain close. The other sets SO_LINGER to {1, 0} before close, so the client sends a reset instead of a FIN. Each pass accepts the connection through acceptOne and closes the client. It then waits on the event loop until status() reaches StatusNotConnected. Waiting on status rather than sleeping keeps the test deterministic.

Only after that wait is the first EventRecorder installed, and it must see exactly one close. The endpoint's socket closeError() must be ECONNRESET after the reset and 0 after the plain close. A second recorder installed afterwards must see no close, so the end is delivered once and not replayed to every new installer. Keeping both recorders local to each pass keeps their counts separate. I tag the wait and the first recorder's count with the reset flag so a failure says which case broke. Whether the connection code already holds the pending end for a late install still needs checking. If it doesn't, it has to record the end and hand it to the first close callback installed.